On a page whose only printed reference is block outlines (no marks), a scaled scan comes out with an unknown scale unless text settles it. The trouble is that a template may draw a frame's line a pixel or even twenty inside or outside the block it encloses, and the fit cannot tell that inset from a change of scale. Where a page has several blocks whose edges sit at different places, the scale should be recoverable from the outlines alone, with the inset measured rather than mistaken for scale. A single block should still be left undecided.

Today `printedBoxes` turns each outline into four thin edge boxes: top and bottom along Y, left and right along X. `fitAxis` fits every kept centre as a group offset plus `scale * t`, optionally plus a fitted `lean * u`, and drops points whose residual lies clearly off the fit. In `settleByInk`, a `Verdict::Scaled` with no marks goes to `kUnknown` unless `textX`/`textY` is available. The comment there assumes the frame line sits about half a pixel off the block edge, so outlines are trusted only to say a page is unscaled.

The cause is that a frame drawn at a fixed inset moves the top and left edges one way and the bottom and right edges the other. With one block, top at t and bottom at t+h, that looks exactly like a scale about the block's centre, so scale and inset cannot be separated. When a page has edges of one kind at two or more distinct template positions, though, their spacing fixes the scale, and the opposite edges then give the inset. I want to fit that inset as an extra unknown, and only where it is separable.

To do that, each outline edge needs to know which side of it the block lies on. I am adding `side` to `PrintedBox`: 1 for top and left, where the block lies after the edge, -1 for bottom and right, and 0 for bubbles. `addOutline` sets it, and the conversion into `InkCentre` copies it across. Inside `fitAxis` I collect the rounded `t` of the used edges into one set per side. An inset column is allocated only if both sides are present, at least one side has two or more distinct positions, and there are at least two more points than unknowns. That column's value in each row is the side sign. Bubbles contribute 0, so they do not touch it. The residual used for rejecting outliers has to subtract `inset * side` too, or every outline would look off by the inset and be cut.

I could have hard-coded an inset, or kept the half-pixel assumption and widened the tolerance. Neither fits a template that draws the frame twenty pixels off. Fitting a separate offset for each edge would throw away exactly the information that makes the scale identifiable. A single shared inset per axis is the least I can add that still keeps it from passing for a scale.

The result reports `inset` and `insetFitted`. `settleByInk` then lets outlines alone decide a scaled page when `insetFitted` holds, and otherwise behaves as before. Rounding `t` before putting it in the sets keeps near-identical positions from counting as two. Requiring `n + 2` points guards against a fit that only just has enough rows. One edge case probably needs a look: an outlier cut could drop points until a side falls below two positions. The gate is computed on `use`, so whether it is re-evaluated each time the kept set changes depends on the loop around it, and that should be checked.

Tests should cover several things. First, a scaled page with only outlines, where several blocks are stacked at different positions and each frame is drawn some pixels inside its block. The scale and the inset should both come back, and the value should not be unknown. Second, the same with the frame drawn outside, so the inset has the opposite sign. Third, a single outline block, which must still leave the value unknown without text. Fourth, a page with bubbles mixed in, whose fit should be unaffected by the inset column.